The saved COM port choice validation keeps its own private copies of the "no choice" value and the last valid choice (CL ALL). These can drift from the real choice definitions. Loading should check against the one shared definition of valid choices, so a stale or out-of-range saved value is rejected consistently.

Right now SavedPortChoice::load reads "Recent/ComPort" from QSettings with a default of a local kNoSavedChoice, which is -1. It rejects anything that fails toInt or lies outside -1..kLastChoice, and kLastChoice is hard-coded as 14 with a comment saying it means CL ALL. Those numbers duplicate what the selection code presumably defines. If a choice is added or renumbered, this file silently rejects valid values or accepts invalid ones. I'll include setup/SelectData.h and use SelectData::ChoiceNone and SelectData::ChoiceClAll for the default, the bounds and the fallback. Then I'll drop the anonymous-namespace constants rather than keep them as aliases, so nothing can drift again.

This only holds if ChoiceNone is the lowest choice and ChoiceClAll the highest, which I should confirm in SelectData. A test should pin down that a missing key, a non-integer, a value below ChoiceNone and one above ChoiceClAll all load as ChoiceNone. Both endpoints themselves should round-trip unchanged.